Today any code holding the editor session can get a mutable MainScene and move cameras or edit the world directly, bypassing undo and change announcements. The session should hand out only a read-only scene. Views should still be able to move cameras and switch the grid, without creating undo steps, through a narrow path.

Right now CameraOf takes a mutable MainScene and returns a mutable TGLCamera. That works only because EditorSession::Scene() gives out a non-const scene. Once the session exposes only a const MainScene, read-only callers such as PointMonde and Up in OrthoMouse need a const overload. The drag code in Move still has to turn the camera, so it needs a mutable camera from somewhere that is not the scene itself. That somewhere is the session's View(), which returns a SceneView over the scene.

I would rather not copy the switch over the five ViewKind cases for each overload. I plan to put it in a function template, CameraIn, in an anonymous namespace, and have both overloads forward to it. The auto& return lets it follow the constness of whichever accessor it calls. This only works if SceneView has the same GLCamera_* accessors as MainScene, returning non-const cameras through a const view. I still need to confirm that. The header also needs a forward declaration of SceneView. A test should check that the const overload returns the same camera object as the matching scene accessor for each kind, and that the start positions still read correctly through a const MainScene.